The drift correction can still let the ring run dry on a busy machine. When chunks reach the writer late, even in order, the ring sometimes empties after the loop has settled, and the two-clock end-to-end test only passes because it tolerates a few breaks in the tone. The correction should keep enough headroom for the latest chunks, so that there are no underruns after settling while the queue still holds steady. The simulated test pair of clocks should also be able to model late chunks, so that this behaviour is pinned down exactly, for either clock being faster.

Today the simulation hands every chunk to the writer the moment the sender makes it: `waiting` is `sent - written`, so the writer never waits for a chunk that is on its way. The existing test, HoldsTheQueueSteadyWhicheverClockIsFaster, therefore only exercises a perfectly punctual network and scheduler. On a real machine chunks arrive late, in bursts. That is where underruns come from, and the simulation cannot show them.

The cause is how the correction picks the low it steers by. Each window records its lowest fill into `lows_`. `TypicalLow` then sorts the lows kept, drops the highest and the lowest, and averages the rest. The comment calls this leaving out one late chunk and averaging the jitter down. That aims the typical low at the target, so the dip a late chunk causes sits below it, and a late enough chunk drives the ring to empty. For underruns only the deepest dip matters, so I am switching `Update` to steer by the least of the lows kept. I could keep the trimmed mean and raise the target instead, but that guesses at how big the jitter is. The minimum measures it directly and leaves the target's meaning alone.

To test this, I model late arrival in the simulation. Each chunk the sender finishes gets an arrival time of `ms` plus a pseudo-random delay below `jitterMs`. I clamp that time to be no earlier than the previous chunk's, so arrivals stay in order, and hold the times in a deque. Every step I pop the chunks whose time has come into a new `arrived` count, and the writer works from `arrived - written`. The random source is a fixed-seed linear congruential step, so runs stay exact and repeatable. The queue length I record per minute still uses `sent - played`. That is the sender's view of how much sound is outstanding, so late chunks count as queued while they are in flight.

Edge cases matter here. With `jitterMs` at zero the delay is zero, each arrival time is the current millisecond, and the chunk is popped in the same step it is pushed. So existing pairs behave as before, and the older test keeps its meaning. The playback-start condition carried a `sent - written > 0` term that only repeated `waiting > 0`. Now that waiting counts arrivals, I drop it rather than let it check the sender side by mistake. The empty-deque case takes zero as the previous arrival time, which is harmless because times never go negative.

Elsewhere, the two-clock end-to-end test should no longer need its allowance for breaks, and it can expect none. It also needs a tone that does not fit the quarter-second ring exactly. That way a lap of stale sound shows as a break instead of continuing the waveform, which calls for a tone frequency that can be set from the environment. Those changes belong with this one.

The new test, KeepsHeadroomForLateChunks, runs ten minutes at -2000, 0 and +2000 ppm with chunks up to 60 ms late. I chose 60 ms to cover a busy machine and the sender's 25 ms capture fragments. It must pin down two things: zero underruns after the first minute, and a queue that still holds, with `Drift` at most 0.005. That guards against steering by the minimum trading steadiness for headroom.